The main window's menu tree has moved off QTreeWidget onto a model/view tree backed by the document's menu structure. The browser test fixture still builds its hostile menu through QTreeWidgetItem pointers and topLevelItem, so it no longer fits the window it drives. Bring the fixture over to the new tree so the hostile-menu browser tests keep building and keep exercising the same menu shape as before.

Right now BrowserFixture::add takes and returns QTreeWidgetItem pointers and forwards to WindowFixture::add. buildHostileMenu starts from TreeView1->topLevelItem(0) and ends by calling setCurrentItem on that root. The shared WindowFixture now works in terms of Node (an alias for ItemTree::Node) and has root(), add(Node, caption) and select(Node). The view also exposes setCurrentNode in place of setCurrentItem. So this fixture is the odd one out, and it holds the last QTreeWidget include here.

The fix is mostly a type swap. add takes a Node parent and returns the Node that WindowFixture::add hands back, and it still fills in the URL and status-bar text through TabSheet1. buildHostileMenu gets its root from WindowFixture::root() rather than going back to the view. The menu shape has to stay the same: for every hostile string, a top item, a child under it, a grandchild under that child, and a second child under the top item, with the same index offsets into Hostile and the same URLs. The final step still selects the root, now through setCurrentNode. I could have used the fixture's select() for that, but keeping setCurrentNode avoids the extra settle and leaves the behaviour as it is. After that the QTreeWidget include can go. I still need to check that WindowFixture::add inside BrowserFixture::add resolves correctly under the new signature. The existing browser tests over this menu are the check: they should pass unchanged. That shows the Node-based builder produces the same tree and that hostile captions, URLs and the background image still reach the generated output.